Building capture problems, especially the larger ladders, takes too long because the analyst solves the same positions over and over while walking a tree. Lines also run on longer than needed: a line only counts as settled if the opponent could play twice and still lose, even when the solver wins on its very next move whatever the opponent does.

Today every call to Judge solves its position from scratch, and the tree-building callers keep asking about positions they have already judged. I plan to split the solving body into a private JudgeAfresh and keep an unordered_map from a 64-bit key to TJudgement in the analyst. The key is the board hash mixed with constants for toMove, colour and afterPass, since all of these change the answer. Hash collisions are a small risk I accept. I store only verdicts other than Unknown, because Unknown means the search hit its limits, not a real result. The memo lasts as long as the analyst, so it probably needs no clearing.

Settled now fails on the first opponent move after which Judge(after, opponent, solver) is not a Win. I want it to track two conditions. The first is the existing "twice" test. The second is whether, after every opponent move, the solver's next judgement is a Win with Distance at most 1. When twice fails, an opponent pass must also leave the solver a win at distance at most 1. Tests should cover a position the solver finishes in one move but that fails the twice test, and one where some reply or a pass stops the immediate finish.